The obligations section (loans, mortgages, money owed to you, alimony, child support, homes rented, credit cards, social security, taxes) is still marked as not built, so users cannot use those forms. These forms should become usable, each with its own description text, like the forms already finished.

The X-macro list in this header covers each group of forms. Under the "obligations" comment it has no entries, so none of those forms has a description key. Elsewhere, the NotYetBuilt set still lists frmLoans, frmMortgages, frmTheyOweYou, frmAlimony, frmChildSupport, frmHomesRented, frmCreditCards, frmSocialSecurity and frmTaxes, which probably keeps them hidden or disabled. To open these forms up, I need to take all nine out of NotYetBuilt. Each one also needs a matching description key, added under the obligations comment and following the existing naming pattern of form name plus "Desc".

I'm adding entries to the macro list instead of writing description keys by hand somewhere else, because the list probably generates the kv keys consistently in one place. Each entry needs the trailing backslash, or the macro breaks before the final contacts comment. The spelling must match the form names exactly, for example frmTheyOweYouDesc. I still need to check that each form has description text behind its key and that the forms themselves exist. A test should confirm that each of the nine forms is no longer in NotYetBuilt and resolves to a non-empty description.